The installation check (`--check`) passes setups in which the player's records are in fact lost.

- If an ordinary file sits where the trace directory, or one of its parents, should be, the check says Play_Init can create the directory. It cannot.
- If a directory sits where a log file should be, the check says the log is "not there yet". No record can ever be written there.
- An empty [TRACE_PATH] gets log checks against a bare file name, even though each host's current directory decides where the logs go.

Each of these cases should be reported as a problem, and the check should not probe the logs the way it does today.

Today `NearestExisting` climbs from the trace directory's parent until it reaches something that `fs::is_directory` accepts. That test is why the file case is missed. If `/logs/file` is a regular file and [TRACE_PATH] points below it, the loop treats the file like a missing entry and keeps climbing to `/logs`. `CanCreateFileIn` then succeeds there, and the user reads a reassuring Note, while Play_Init will fail to make the directory and every record is lost. I want the climb to stop at the first entry that exists at all, whatever it is. `CheckTraceDirectory` can then ask whether that entry is a directory. If it is not, that is a Problem naming the file and saying every record is lost. The remedy is to rename or remove the file, or point [TRACE_PATH] elsewhere. The two existing outcomes, "can be created" and "cannot be created", remain as the other branches, and the function still returns false in every case except the directory already existing.

I considered keeping the directory-only climb and adding a separate scan for a blocking file. That checks the same path twice. Stopping at the first existing entry gives one walk and one decision.

`CheckLog` has the mirror problem. Its size comes from `fs::file_size`, which fails on a directory. So a directory named like the error log falls into the size < 0 branch and gets "not there yet; the first record makes it". I will test for a directory first, report "… is a directory, so that log is lost", and return early, skipping the `.bak` note as well.

For the rest of the function, I want the check to open the log the way the plug-in does rather than with its own `fopen(…, "ab")`. I will use `platform::FileSize` and `platform::AppendToFile` with an empty buffer: nothing is appended, so the log stays as it is. That means including `platform/platform.h` and moving from `long long` to `std::int64_t`. `<cstdio>` is then no longer needed, and the local `FileSize` helper goes away. I still need to confirm that `AppendToFile` returns a negative value on failure and accepts a zero length without writing anything.

An empty [TRACE_PATH] deserves its own handling. Today `CheckLogs` passes "" to `CheckTraceDirectory` and then checks the bare log names. Those resolve against the checker's current directory, which says nothing about where each host will write. So `CheckLogs` will skip the directory and log checks when the path is empty, and `directoryExists` becomes false. The configuration diagnosis reports the empty value as a problem, since that is where it belongs. The debug-level finding and the early-records note stay the same.

Tests should cover three things. First, a regular file placed in the trace directory with [TRACE_PATH] pointing at a child of it: `--check` should exit with 5 and print " is a file, so every record is lost". Second, a directory created at the error log's path should yield "PelShx_Player_Error.log is a directory, so that log is lost" and again exit 5. Third, an empty [TRACE_PATH] should be named by the configuration check. Alongside these, I want to confirm that a normal setup still checks clean, so the new branches do not fire on a healthy trace directory.